The test that checks our dialogs carry the application icon and open centred on the screen first, then on the window, is clumsy. It uses its own one-off struct and helper to inspect the next modal dialog, and it drives the window with raw calls such as showNormal and processEvents. Other tests in the file already share fixture helpers for this. The test should read like its neighbours, with the same assertions (icon present, centre within 4 pixels), so it stays easy to maintain and consistent.

Right now this test defines a SeenDialog struct and an inspectTheNextDialog function. The function schedules a zero-delay QTimer, grabs QApplication::activeModalWidget, records whether it has an icon and where its frame centre is, then closes it. The test body compares those values after inputBox or message returns. A failed ASSERT inside the timer lambda only ends the lambda, and the checks are split from the moment the dialog is actually open. Meanwhile the file already seems to have onNextDialog, which hands the modal widget to a callback, plus fixture helpers showAs(DisplayState::Normal) and pump(). I'll check their exact signatures before relying on them.

I'll drop the struct and the helper. In their place goes a local lambda, expectCentredOn, which takes the expected centre as a std::function<QPoint()>. It registers an onNextDialog callback that asserts the icon pixmap at 32 is not null, asserts the centre is within a Manhattan distance of 4, and closes the dialog. Passing a function rather than a point matters for the second case. The expected position is window.frameGeometry().center(), and that is read while the dialog is open, after setGeometry and pump, not earlier. For the first dialog the target is the primary screen's available geometry centre, while the window is still hidden. I lose the per-check messages, so a short comment on the first call keeps the "window still hidden" intent.

The edge cases stay the same. The first dialog is shown before start(), and the second after showing normal at 420,300 with size 360x260. I'll confirm that showAs and pump do what showNormal and processEvents did. The test must still pin down the icon and the tolerance of 4 in both cases.